The struct that carries a transplant's donor and the region being copied is called `DropRequest`, and every caller names its instance `request`. It is not a request to drop anything. It holds the healed donor image, its coefficient arrays, where its window sits in the source, and the current crop, which several steps fill in turn. This misleads anyone reading the heal or transplant code. The libjpeg call sequence for the whole in-memory heal is also documented in the transplant header rather than with the heal it describes. Names and documentation should match what they hold.

In `transplantWindow`, the heal builds one `DropRequest` per window. It sets `healedSource` to the donor codec and `healedCoefficients` to `work.donorArrays`, and sets the four donor iMCU fields from `imcus`. It then calls `prepareDrop`, hands the struct to `keepUnrepairedBlocks` and `noteRepairedBlocks`, and calls `placeRegion` or `placeArea` for each area in the window. `noteRepairedBlocks` uses it only to reach the donor: it reads `healedSource` and `healedCoefficients` to access the donor's block rows. The single-photo transplant path builds the same struct with only the donor fields set. For a zero iMCU count, `prepareDrop`'s size check takes the whole source dimension.

Nothing here is broken at runtime. The problem is the name. "DropRequest" reads like a command, but the object is the donor plus a region that is filled in stages: `prepareDrop` writes the component count and the iMCU sample sizes, and `placeRegion` and `placeArea` write the crop. Anyone following `noteRepairedBlocks` has to learn that a "request" is where the donor lives. I want to rename the type to `DonorRegion` and every local and parameter from `request` to `region`. I also want to rewrite the struct comment to say plainly what it carries and which call fills which part.

I considered splitting it into a donor struct and a region struct, since the fields fall into those two groups. I'm not doing that. The stages mutate a single object passed by reference through `prepareDrop`, `placeRegion`, `placeArea`, `placeCells` and `keepUnrepairedBlocks`. Splitting it would change every one of those signatures and how data flows between them, for a gain that a clear name mostly gives already. A rename keeps behaviour exactly as it is and stays easy to review.

The second part is the documentation. The long libjpeg call-sequence comment in the transplant header describes the whole heal: source read, per-window blocks, pixels, donor, transplant, output. It belongs with the heal. I'll take it out of the transplant header and put it in the heal's header, probably `lossless_jpeg_heal.h`; I should check the exact place it lands. The implementation file's opening comment currently points readers to `jpeg_transplant.h`. That pointer would be stale, so it should refer to the header instead.

Other places need the same rename. The declarations and definitions of `prepareDrop`, `placeRegion`, the anonymous `placeCells` and `placeArea` take the struct by reference. The standalone `transplant` function builds one. `keepUnrepairedBlocks` and `refineRepairedBlocks` need checking, along with anything else that spells `DropRequest` or a `request` parameter of that type, including tests or tools. A project-wide search for `DropRequest` after the edit should come back empty. Local variables named `request` that mean something else should stay as they are.

Since this only renames code and moves documentation, the test that matters is that outputs stay the same. Existing heal and transplant tests should produce byte-identical JPEGs for the same inputs. That includes the single-pixel transplant path, which relies on zero donor iMCU extents meaning the whole image, and the windowed path, where `prepareDrop` must still raise `kJpegHealedSizeMismatch` when the donor's size differs from the clipped window. A clean build across every file that includes the transplant header is the other check.